When an event has no slug, tapping its card sends the app to the bare "/events/" route, so the tap goes nowhere useful. Such events should open by their id instead, for example "/events/103", so that every event card stays reachable.

Today the event cards build their navigation target from the event's slug alone. An event that arrives with an empty slug therefore gets an empty target, and the tap lands on "/events/" with nothing after it. That is a dead tap: the router goes somewhere, but no event page can be resolved. The fix I want is for the target to fall back to the event id whenever the slug is empty. Events that have a slug keep their slug-based path, as the existing Stahlkappe card test checks.

The fallback probably belongs where the card rows are built, likely in HomeCards::eventColumnRows, so that the home columns and the venue page both benefit instead of each view patching the route itself. I still need to check that the event detail route accepts a numeric id as well as a slug. I'll pin this down at two levels. One unit test checks that the row "target" is the slug when there is one and the id when the slug is empty. One view test builds a venue with a slug-less event 103, clicks its eventCard and expects the router location "/events/103".